When the terminal is smaller than the 80 x 25 screen, the program only shows a message asking for a bigger window and drops every key. A user who cannot or will not resize is stuck: there is no way to end the program from there, and simply killing it loses unsaved work. The program should ask the terminal to grow to the needed size at start, when it can. The message should tell the user how to quit. Ctrl+Q (and Ctrl+C) on that message should end the program the way "Ende" does, still asking about unsaved data in a form the user can see and answer.

Today `Pump` pushes keys only while `tooSmall_` is false. Everything typed onto the too-small message is discarded, and `ReadKey` blocks in `Pump(-1)` until a key arrives. On a small terminal nothing ever arrives, so the only ways out are resizing or killing the process. `Start` also never tries to fix the size itself. It enters the terminal and goes straight to `CheckSize`, which paints the message.

I want two things. First, at start I read the window size and, if it is too small, send the xterm window-size request for at least `SCREEN_COLUMNS` by `SCREEN_ROWS`, taking the larger of the current and required value on each axis. It must never shrink a dimension that is already big enough, and it sends nothing when the terminal already fits. Terminals may ignore this request, so `CheckSize` still runs right after it. I will pull the ioctl into a small `TerminalSize` helper so that `Start` and `CheckSize` share it. Second, the message gets a line saying Strg+Q ends the program, and `Pump` treats the Ctrl+Q and Ctrl+C key codes on the message as a request to end. Other keys are still dropped.

How the request reaches the program matters. Injecting a key code into `keys_` would be wrong, because the user may be inside some command or dialog where that key means something else or nothing. Exiting on the spot would throw away unsaved data. So `ReadKey` throws `EndRequested`. The main loop catches it around `RunCommand`, sets `quitRequested`, redraws the sheet and goes through `ReadyToQuit` as "Ende" does. `main` catches it too, for the case where it fires outside the command cycle. `KeyWaiting` must report true while an end is pending, or polling loops would never call `ReadKey` to receive it.

The unsaved-data question then has to be visible on a terminal that is still too small. After handing the request over I set `ending_`, and `ShowsPage` becomes true even while `tooSmall_` holds. `ReadKey` calls `CheckSize` before throwing, so the page is drawn and keys flow again. Drawing a full 80 x 25 page into fewer cells would pile the cells beyond the edge onto the last row and column. The terminal clamps the cursor moves, so row 25 would overwrite row 24. `ScreenPainter` therefore gets `SetVisibleArea`, clamped to 1 through the screen size, and paints only the top-left part. It also clamps the cursor to that area. `CheckSize` calls it after `Invalidate` every time, and it clears `ending_` once the terminal fits again.

On edge cases: the key codes follow the scan-code-times-256 layout, 0x1011 for Ctrl+Q and 0x2E03 for Ctrl+C. A pending end takes priority over queued keys in `ReadKey`, and it is reset before the throw so that it fires only once. The message texts move into `TooSmallMessage` and derive "80 x 25" from the constants. That function and `GrowRequest` live outside the anonymous namespace, so they need declarations in the header, which I still have to check.

Tests should pin `GrowRequest`: empty when both dimensions fit, and the larger of current and required for each value otherwise. They should check that `TooSmallMessage` names the current size and mentions Strg+Q. For the painter they should check that on 80 x 24 nothing goes to row 25 and the cursor lands on row 24. On 40 x 10, column 41 must not be sent and the cursor must be clamped to column 40.